The file list view has to cope with folders of up to a million files, and today it falls short. Loading fills every cell with its own string, memory use grows with each repeated date, size or attribute text, and there is no way to fill in batches while the user can still press STOP. Sorting by column, removing scattered selections, and showing a row icon or a sort arrow in the header are all missing or slow. The list should load, sort and prune large folders quickly and stay responsive, and the selection should stay with its rows through a sort.

The model keeps one flat row-major vector of QStrings, columnCount() texts per row, with appendRows/appendRow and clear as the only ways to change it. Every row carries a full copy of its created and modified date text, its size and its attribute letters. In a big folder these repeat heavily, so most of the memory is duplicates. Sorting a column would also compare the same strings over and over. I want to keep the caption, which is the path and usually unique, as a QString per row. Each other column gets a quint32 id into a shared text table, found through a QHash. The textId and textOf accessors let the sort code compute a key or collation once per distinct text and then order rows by id. The view's custom-sort hooks will probably rely on that.

The fill in try1.cpp pumps events every pumpInterval so STOP works, and code running inside that pump must see a list that is consistent. So addRow only appends to storage, and m_visibleRows trails behind it. flushRows then issues a single beginInsertRows/endInsertRows for everything pending, and the fill flushes before each processEvents and once at the end. rowCount has to report m_visibleRows and not the storage size. A flush with nothing pending must emit nothing.

For sorting I'd rather rearrange the rows in place than reset the model, so permute takes new-from-old order and remaps persistent indexes inside layoutAboutToBeChanged/layoutChanged. That keeps the selection and the current row attached to their rows. The view already merges adjacent removals, but a heavily scattered selection would send a flood of signals. Past its range threshold the view will call keepRows instead, which compacts captions and ids in a single reset. The row icon comes back through data() and the header sort arrows through headerData(), both as DecorationRole, from setRowDecoration and setHeaderDecoration. Tests should cover: shared ids for equal texts, rowCount unchanged until a flush, permute keeping the selection, keepRows with the correct survivors, and padding or truncation still applying to short and long rows.